The camera source can only be the simulated sky or a replayed recording, so a real camera on an INDI server cannot drive the app. Users should be able to pick an INDI server from the camera source dialog, giving host, port, device and focal length. Connect should cope with a camera that is still being reached. If the server goes away while frames are streaming, the failure should appear in the app's log rather than vanish. This matters for using the tool at a real telescope.

Right now selectSource picks a back end with a two-way conditional. A Recording choice builds a ReplayBackend from the path, and everything else falls back to simulator(). The selection is stored under selectionMutex and swapped into selected. A third kind, Indi, has to map to an IndiBackend built from the whole SourceChoice, because it needs host, port, device and focal length. So I'll turn the conditional into a switch over all three kinds. If a later kind is left unhandled, the compiler can then warn about it.

An INDI back end differs from the other two in two ways. First, it reaches its server asynchronously. The window needs to ask whether it is still connecting, so it can retry Connect on a timer instead of failing straight away. I'll add sourceConnecting(), which forwards to the selected backend's connecting(). Second, it can fail from its own threads while streaming. Those threads need a way to report that, which sourceProblem() polling doesn't give them. I'll add setProblemLog() and logProblem(), guarded by their own mutex. When no log is installed, logProblem() writes to stderr, so nothing is lost before the window sets one up.

Order of destruction is the subtle edge. Statics are destroyed in reverse order, so I declare problemLogMutex and problemLog before selected. That way the back end, and the threads it owns, go away while the log still exists. Tests should check three things: an Indi choice yields a backend whose connecting() reflects the server state; logProblem falls back to stderr when no log is set; and an installed log receives the text. The settings and dialog code also need INDI fields and validation.